Several source and test files have drifted from the project's formatting style. Some lambdas are broken over several lines when they would fit on one. Some long calls, declarations and vector initialisers are wrapped by hand in ways the formatter would not produce. Rerunning the formatter on these files rewraps them, which adds noise to later reviews. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

This file holds the message-window tests, and two places in it do not match what the formatter produces. In CopyDataOfKindOneBringsTheApplicationForwardFirst, the lambda passed to CreateHiddenWindow only returns DefWindowProc, yet its body is spread across three lines. With the current column limit the whole call fits on one continuation line after "const HWND Foreign =". In WhatASecondProcessSendsReachesEveryMessageWindow, the expected log vector in EXPECT_EQ is wrapped by hand. The formatter instead wants the vector to start on a new line after "Sink->Log," with its continuation indented by a fixed amount.

I am only rewrapping, not rewriting anything. The strings "terminate 0" through "copy 1 0 7 2" keep the same order and text, so the assertion still checks the same log. Hand-editing to some other layout would not help, because the formatter would just change it back. The same rewrap is needed in the gear header, its source file, the gear tests and the forms event typedef, so the whole tree is consistent. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.